The main window should fill exactly the screen it is shown on. Today it can come out wider than the screen: the row of eleven toolbar buttons sized from the screen width can add up to more than the width available, and the frame stretches to hold them when first shown. Fix this so the window never exceeds the screen.

In TMdiForm::scaleToScreen I set the frame's geometry to the screen area and give each of the eleven toolbar buttons a fixed width of (area.width() - 70) / 11.0, rounded with lround. When the division leaves a remainder of a half or more, every button gets an extra pixel. Eleven of them then overshoot the space meant for them. Since the widths are fixed, the layout demands more room than the area gives, and the frame can grow past the screen on first show. I'll use integer division, which rounds down, so the total never exceeds area.width() - 70.

I'll also cap the frame with setMaximumSize(area.size()) before setGeometry. Then if something else the frame holds asks for more room later, it still can't push the window past the screen. I'm not changing the button count or the 70-pixel reserve. A test should check, across several screen widths including ones where the remainder is at or above half, that eleven button widths plus 70 fit in area.width() and the frame's width never goes past the screen.